The GL test files each define their own small helpers for reading a single integer of GL state. The scene-state tests have a static `integer` wrapper around glGetIntegerv, even though the shared test header already provides `getInt`. The texture and TGA tests likewise each define their own texture-parameter and level-parameter readers under different names. This duplication makes the tests harder to read and keep consistent. I want the scene-state tests to use the shared integer reader. The assertions should stay exactly the same, with no change in what is checked.

Right now the scene-state test file defines a static `integer(GLenum)` that zero-initialises a GLint, calls glGetIntegerv, and returns the value. The resize test uses it to read the cull-face mode, the matrix mode, the fog mode, fog start and fog end. The init test uses it to read the depth function and the bound 2D texture. The shared test header already has an inline `getInt` that does the same call, and I'm collecting the texture-parameter and level-parameter readers next to it as `texInt` and `levelInt`. The other test files are switching to those. This file only needs integer state, so the move here is to drop `integer` and call `getInt`.

The one behavioural difference is the starting value. `getInt` starts its result at -1 where `integer` started at 0, so a query that fails to write would return -1 instead of 0. Every assertion here compares against a concrete enum, a positive fog distance, or a non-zero texture binding. The only comparison that touches the default is ASSERT_NE against 0 for GL_TEXTURE_BINDING_2D. If glGetIntegerv left the value untouched, that assertion would now pass on -1 where it used to fail on 0. In practice glGetIntegerv writes the value for every valid enum, and GL_TEXTURE_BINDING_2D is valid in the compatibility context these tests use, so I accept the difference. It's still worth keeping in mind.

I'm not moving the file's `floats` helper. It handles counts and the light variant for glGetLightfv, which nothing in the shared header covers, and it's only used here. Keeping the change to the one duplicated integer reader keeps it small. The file presumably already includes the shared header, since other fixtures use `getInt` from it, but I should check that before building.

No new test is needed. The existing expectations stay as they are: back-face culling, GL_MODELVIEW left current, and linear fog from 90 to 270 after a resize; texturing, depth test and colour material on with GL_LEQUAL after init; and a non-zero 2D texture binding before the anisotropy check. Those expectations pin down that the swap changes nothing, so building and running the whole suite is the verification.